When the service crashes or is killed, its denies stay in the kernel on purpose (fail-closed) until the next start adopts or replaces them. Uninstalling the service today leaves those denies in place, and since no start follows an uninstall, programs the user had blocked stay cut off from the network with no way to undo it through the service. Running `-uninstall` should remove whatever denies a dead service left and say so, so that the machine is open again afterwards. It should leave a still-running service's denies alone.

Right now `QtServiceBase::uninstall` only talks to the service manager. If the unit isn't installed it prints a note and returns 0. Otherwise it uninstalls the unit and returns 0, or -1 if that fails. Nothing touches the executable firewall. The kernel denies are pinned and outlive the process, and only `stop(Remove)` opens them, so a killed service followed by an uninstall leaves blocked programs refused forever.

My plan is to add a cleanup step, `removeLeftDenies`, that runs on both uninstall paths, the "not installed" one included, since the unit may already be gone while pins remain. It does nothing if the platform lacks the ExecutableFirewall capability. If something answers on the control socket, a live service owns the denies, so I print a hint to stop it and uninstall again, and I don't touch the firewall. Otherwise I call `start(Replace, &found)` and then `stop(Remove)`, reusing the firewall's own lifecycle rather than deleting pin files by hand. That way whatever start and stop already do for pins also covers the new bind hooks. If either call fails, uninstall reports the error code and returns -1. When `found` shows there were pins, I print "nothing is refused any more", so a clean machine gets no misleading message.

The test needs a killed service that left a deny in place. It starts the service, blocks the peer, switches the filter on, SIGKILLs the service and confirms connect still gets EPERM. Then it runs the binary with `-uninstall` in the same environment and expects a normal exit with code 0, the message, the pin directory gone, and the peer connecting again.